The Qt serial port and the virtual port device each carry their own copy of the same reception-notification logic. That logic folds bursts of incoming data into a single deferred handler call, and guards against the object having been destroyed before the posted call runs. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both ports should share one implementation of this behaviour. The observable behaviour of either port must stay the same.

Today QtSerialPort::receptionArrived keeps a notificationPending_ flag. When the flag is clear, it sets it and posts a lambda to the loop. The lambda holds a weak_ptr copy of alive_, so it does nothing if the port has died. Otherwise it clears the flag and calls handler_ if the port is open and has bytes available. VirtualPortDevice::feed does the same dance with its own flag and alive token, but its check is that holder_ is set and received_ is non-empty. I want this in one place. A small ReceptionNotice class in platform/core takes the loop and a check-and-deliver callback, and exposes arrived(). It owns the pending flag and the liveness token, so each owner keeps only its own condition.

In QtSerialPort the notice is declared last. It is constructed after loop_ and port_, and destroyed before them, so a pending post is cancelled before the members its callback touches go away. The old alive_ member in QtSerialPort can go. VirtualPortDevice still has its own alive_, which I leave for whatever else uses it. Its constructor moves out of line to build the notice with a lambda over holder_ and received_. Tests should pin down several things. Several feeds before the loop runs give exactly one notification. A feed after delivery posts again. Destroying the port or device with a post outstanding never calls the callback.